The effects provider source and the code around it no longer follow the project's formatting conventions. Include blocks are in no particular order. Several declarations, lambdas and conditional expressions run past the column limit. Switch cases put their return on the same line as the label. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing cleanly. I want these files brought in line with the house style, with includes sorted and long lines wrapped, and with no change to behaviour. Later functional edits should then show only real changes.

The provider file is functionally fine. Its layout has drifted, though. The include block lists the Effects and Layers headers in a jumbled order, with QVIgnoreDisablingEffect and QVImageProcessorProtocol after QVIPLayerFactory. In makeLayerEffect, the ternary that picks the superlayer's cppSourceImage is spread over three hand-aligned lines. makeAdjustmentLayerWithInfoDict has a signature aligned to the opening parenthesis and makeEffectWithEffectInfo has one on a single line, and these either overflow or waste space. In effectClassForLayerType, the two QVIPEffectClass initialisers each carry a lambda on a single line that is far too long.

This is not a logic bug. The formatter and the hand-written code simply disagree, and the same drift appears in the companion header, the layer-state source and the two test files. I'd rather reformat all of them in one pass than fix one file and leave the neighbours to trip the check next time. The header's makeWithIdentifier std::function member and the makeAdjustmentLayerWithInfoDict declaration need wrapping too. The layer-state source has compact case labels in optionalDataFitsType, a long registerMaker lambda and a long ternary in readEffects. The tests have overlong Dictionary initialisers and an overlong recursive expectBuiltFrom call.

I'll let the formatter decide the output rather than hand-tune it. That means ASCII-sorted includes, so uppercase paths like "QVPlatform/..." sort before "common/...", and "QVIPEffectsProvider" sorts before "QVIgnoreDisablingLayer". It also means wrapped parameter lists that break after the open parenthesis when the aligned form doesn't fit, and case bodies on their own lines. The alternative is to keep the hand alignment and just shorten the worst offenders, which the existing code sort of invites. That would still fail a mechanical check and would keep coming back. Accepting the tool's output is the only stable choice.

The main risk is include reordering. If a header is not self-contained and only compiled because something else happened to be included before it, sorting can expose that. QVImageProcessorProtocol and QVIgnoreDisablingEffect now come first in the provider file, and the test files move QVIPEffectsProvider below LayerTestSupport. Each of these probably still includes what it needs, but the build will tell me. If it breaks, the fix belongs in the offending header, not in a hand-ordered exception. Everything else is whitespace and line breaks inside expressions. The ternary in makeLayerEffect still checks for superlayer and layer type 3 before calling cppSourceImage, and the lambdas return the same factory calls. No semantics move.

No other code should need to change, since no names, signatures or default arguments are altered. The default arguments on makeAdjustmentLayerWithInfoDict (std::nullopt and the two nullptr layer pointers) stay exactly as they are, only rewrapped. The sublayer dictionaries in the SmallCatalogue fixture keep the same keys and values, so the golden expectations are unaffected.

For verification, the existing suites are the right guard. The catalogue tests build adjustment layers from the fixture dictionaries, and the layer-dictionary golden tree test exercises serialisation. Both should pass unchanged after a clean build. I'd also run the formatter in check mode over the touched files to confirm it reports nothing further, so the tree stays clean for the next functional change.